The history index loses what it knows. Once it grows past its compaction size, it keeps only its newest lines, so older entries lose their port and the kinds they came back as. A partial last line, or an index that is plain garbage, also leaves entries poorly named. After the next record, the index should name every entry on disk, each with its port and the newest time it came back as each kind. If the index cannot be read, it should be rebuilt from the entry files. An entry must be complete on disk even if the index cannot be written.

Today the store compacts the index once it passes CompactAbove. Compaction drops the lines of pruned entries and then keeps only the newest IndexLinesKept lines. Any entry whose lines fall off the top of that window goes on existing on disk, but the index no longer says which port it came from or that it was ever verified. That is quiet data loss, and it gets worse the longer history runs. My plan is to make compaction merge lines instead of cutting them: one line per kind per file, holding the newest time for that kind and the port, model code and ROM version from the file's first line. That keeps the index bounded by the number of entries and kinds rather than by an arbitrary line count. Simply raising the line limit would only move the point where lines are lost.

The existing two-process test relies on the old behaviour in a way I have to undo. It seeds 90 long lines that all name the same file, the first entry, to force compaction on every record. Under merging, those 90 lines would collapse into one and the index would no longer stay large. So each seeded line has to name its own real entry, written to disk with a name from HistoryFormat::formatName and a line from HistoryFormat::formatLine. With 90 distinct files, each carrying a 3000-character port, the index stays above the threshold after merging, and compaction still runs under the lock on every record. The expected entry count becomes 91 plus two times RecordsPerProcess, and the line count stays the same. That shows merging drops nothing when every line is already unique. The test file needs historyformat.h for this.

The new data-driven test pins down the outcome across three starting states. The first is an index of 2500 distinct entries, each with a 40-wide port. That is past the old kept-line limit, so the old compaction would have lost the oldest ones. The second is a short index whose final newline is chopped off, so the next append must not fuse with that partial line. The third is an index whose only content is garbage. In each case the first entry also gets a later "verified" line and a still later "read" line, so I can check two things: that kinds merge to "read, verified", and that lastSeen becomes the newest time, Start plus count plus one.

The garbage case is different in kind. Nothing in the index can be trusted there, so the store should rebuild the index from the entry files alone. That means empty ports, "read" as the only kind (taken from the file name), and lastSeen equal to the name's time, Start. The store's write path probably needs to notice an unreadable index when entries exist, and regenerate it rather than append to it. Reading the index whole should also be bounded, so that a huge file counts as unreadable and is not loaded into memory.

After the record, the test also checks the file itself. Every line before the trailing empty element must parse with HistoryFormat::parseLine, and there must be at least as many lines as entries. That catches a merged or rebuilt index that is malformed, or one that still carries the partial line. Entries come back newest first, so the new Com9 record is first and entry i sits at position count minus i.

Finally, I want a test for ordering on failure. If index.tsv is a directory, record must return false, but the set file named after the record time must already hold the full image. The entry is written whole before the index is touched, so a failed index write leaves a complete entry and no stub.